Comparing runs side by side today only sets the machines, as flag combinations, against each other. There is no way to run one program under each branch predictor on the same machine and see how they differ. Students should be able to compare predictors directly, from a command-line option, with mispredictions shown in place of stalls.

Right now `Comparison` is just a list of `ReportData` runs in the order of `comparedMachines()`, and `compareMachines` is the only thing that fills it. The table code assumes each row is a machine with stalls and cancelled columns. I'm adding a second comparison that runs the program under every predictor. It keeps the options' forwarding and table size, so only the predictor changes between rows. The table has to show mispredictions, accuracy and the cycles lost to them instead of stalls.

I could write a separate struct for the predictor comparison. But the JSON, HTML and exit-status code already take a `Comparison`, so I'd rather tag it with a `ComparisonKind` that defaults to Machines. That keeps the existing calls working, and the renderers pick their columns from the kind. The command-line checks must refuse `--compare` together with `--compare-predictors`. They must also refuse a predictor choice alongside the new flag, and refuse kanata or trace output with either flag. A test should check that the rows come out in predictor order with the right columns, and that each of those refusals triggers.